While switching to graphics, the plot output can leave the console half-switched: the mode already says graphics, but the unit is still the previous one until later. The console words should change only as whole, meaningful steps, so no caller can produce a mixed state like this.

Today PLTGRA first sets only the output mode to kOutputGraphics. With the display switch on, it then asks for the view matrix through PLTMAT and setViewMatrices. Only after that does it set the mode together with the plot file's unit from IOUNIT. So during the matrix exchange the console is in graphics mode while still holding the old unit. The matrix request has to travel to the device, not the console, so the full routing belongs before it. I will call setConsoleOutput with kOutputGraphics and the plot file unit once, ahead of the matrix block, and drop the later call.

The real cause is that the mode, device and object-kind setters are free-standing, which invites states like this. I am replacing them with operations that match what callers mean:
- resetConsoleOutput sets no output mode and the given device, and keeps the unit.
- beginObjectKind sets the object kind.

resetPlotDefaults then clears the mode together with the device after PLTFMT, instead of earlier. I still need to check that nothing run in between depends on the mode already being none.

The hooks test should pin down that resetting leaves the unit and object kind untouched. For the GFXCLS checks, the test can write gConsole.outputMode directly.